The small exact solve path is slower than it needs to be. For every component it builds a quotient of big integers, reduces it, and then reduces it again modulo every prime. The determinant kernel already knows those residues. Components should be recorded straight from residues whenever they are available, while keeping the same exact results and range checks.

Today `m_solve`'s kernel branch takes `cr.det` and each `cr.num[i]` as `Wide` values over one and calls `quotient` to reduce them. It then hands the resulting `SBig` pair to `ResidueWriter::put`. `put` checks the range, flags overflow, and writes the residues of n and d into the `num_`/`den_` tables at stride `count_`, one row per prime. It also tracks the maximum bit lengths in `nb_`/`db_`. The residue step repeats modular work the AVX-512 Cramer kernel has effectively done already, since it works modulo every prime. So I'm changing `SmallCramer` to return each component in lowest terms, plus per-prime residues and a `residues[i]` flag saying where they could be derived.

`ResidueWriter` therefore needs an entry point that accepts residue arrays and the two bit lengths directly. It writes `kPrimes` entries per table at the same layout `put` uses and updates both maxima through `atomic_max`. It does not check the range, because the caller guarantees the value is in range. Where `residues[i]` is false, the caller falls back to `put` with the already-reduced num/den, so overflow is still flagged there.

Tests should check that the solutions from small systems match the host path exactly, both when residues are present and when they are not. They should also check that the record's recorded bit widths stay the same.